The game class currently leaks window details. It takes raw pixel coordinates for clicks and works out which cell was hit from its own copy of the board layout. It exposes all of its state as public fields that the window reads and writes freely. It stores the language as a bare integer. It also needs separate calls for the previous and next unsolved level.

The game should work in cells, directions and a real language value, with read-only state. The window should own everything on screen. That keeps the rules testable and the layout in one place.

Today the main form hands pixel coordinates straight to game_.boxMouseDown(x, y). The game then maps them to a cell through CellAtPoint using BoardLeft, BoardTop and CellSize, so the geometry lives in the game header. The keyboard path makes this awkward. To activate the framed cell it has to fake a click in the middle of that cell with render::CellOrigin plus CellSize / 2.

My plan is to have render::CellAt translate the point on the window side and pass only a Cell to boxMouseDown. Clicks outside the board return nothing, so the game is never called for them, which matches what CellAtPoint's nullopt did. The keyboard handler can then pass {frameCol_, frameRow_} directly.

The state becomes private members behind accessors such as hasSelection(), selCol(), levelSolved() and movedFlag(), so every reader in the form needs updating. The language turns into a Language enum with German(), and RulesTopic takes a bool instead of an int.

PreviousUnsolved and NextUnsolved merge into NextUnsolved(Direction). Down is -1 and Up is 1, and sDownBtn and sUpBtn keep their meaning. Folding them into one routine avoids two copies of the same walk. Other users of the old public fields, probably the progress code and the level tool, still need a look.

Tests should pin down that clicks on the board margin do nothing, that a click and the keyboard act on the same cell, and that each direction reaches the same level as the old calls did.